Dragging an axis tip on the rotation sphere can make the frame jump. If I drag z from its tip toward where y used to point, x suddenly swings by a large angle in a single small pointer step, even though the pointer barely moved. The other two axes should turn smoothly wherever the dragged axis goes, and the triple must stay orthonormal and right-handed, so the gizmo behaves predictably.

In rotate_on_sphere, the dragged axis a is set to the unit direction from reference_point to the sphere point under the pointer. The other two axes are then always rebuilt from the old c: b becomes unit(c × na), and c becomes na × b. That works while na stays well away from the old c. As na nears c, though, the cross product c × na shrinks and its direction is dominated by small differences. So b, and with it the third axis, flips around within one step, which is the jump I see when z is dragged onto y. The early return when that vector's length falls below 1e-5 only catches exact alignment, not the ill-conditioned region around it.

The fix is to rebuild from whichever old axis lies farther from the new a. I compare |na·c| with |na·b|. When c is the better-conditioned one, I keep b := unit(c × na) and c := na × b. Otherwise I build c := unit(na × b) and b := c × na, which keeps the same handedness. On a tie I stay with c. I keep the degenerate-length guard, and I still normalise the second vector to contain float drift. The test should drag z toward the former y in coarse and fine steps, with y pointing away from the viewer, toward it, and across the screen. At each step it should require that x turns by less than 30 degrees and that det(x, y, z) stays near 1.